The converter cannot yet produce PDFs with searchable text. Users want to choose, in the main window, whether each page gets recognised text and which language to read it in. Like the other output options, that choice should survive restarting the program. One case needs care: when no language data is installed, the controls show no choice, and starting the program then must not wipe out the remembered setting. When the data comes back, the user's earlier choice should be in place again.

Today restoreUserChoices fills the thumbnails, open-after, colour, verify and smaller-files controls from the remembered options. It then connects each control's change signal to rememberOptions. That slot builds a TRememberedOptions with one brace list of five values and passes it to RememberOptions. The window is gaining a text-recognition control, sTextRecognition, which offers a checkbox and a language. It has to join this cycle: SetChoice with the remembered SearchableText and OcrLanguage on start, and its changed signal wired to rememberOptions like the rest.

The tricky part is the case where no language data exists. The control then probably shows nothing ticked and no language. If rememberOptions simply read Checked() and Language(), any other toggle, or the control's own changed signal, would save "off, no language". The user's real preference would be lost for good. So when Available() is false I read the stored options back with RememberedOptions() and keep their SearchableText and OcrLanguage. I still write the other fields as they stand. I considered skipping the save entirely when data is missing, but that would drop genuine changes to the other boxes. To allow overriding the two fields I build a named options value instead of the inline brace list. RememberedOptions and its persistence must also carry the two new fields; that still needs a look in RememberedChoices.

A test should start with stored "on, some language" and no language data. It should toggle another option, start the window again through the fixture's StartAgain, and confirm the text choice is still stored. With data available, the choice should persist across a restart.